A filter that compares a date, time or date-time column with a text literal loses precision. The literal is parsed to a day-count double, so a timestamp with microseconds, an era suffix, or "infinity"/"-infinity" is either rounded or rejected as "not a valid date". Date columns now hold microseconds, so a filter literal should parse to the same exact value that a loaded cell does. Then equality and ordering agree with the stored data, including on infinities.

At the moment the literal-to-Value conversion for a date kind works like this. A Number token goes through parseNumber as a serial. Otherwise it tries parseTime (for Time fields), then parseDate, then parseDateTime, all of which return std::optional<double>. The result becomes fromDate, fromTime or fromDateTime. A double day count cannot carry microseconds exactly, and those parsers seem not to know eras or infinities. The providers and the result buffer now store date columns as int64 microseconds via parseDateMicros, parseTimeMicros, parseDateTimeMicros and Value::fromMicros, so a filter literal built from a double may not compare equal to the cell it was meant to match.

I keep the numeric serial path for Number tokens, since a user typing a day count still means a serial. The text path I move to the micros parsers from common/datetime.h: parseTimeMicros first for Time fields, then parseDateTimeMicros. I build the Value with fromMicros and the type matching the field kind. I drop the separate parseDate step and rely on parseDateTimeMicros to accept a bare date, which is worth checking. One edge: a Number token that parseNumber rejects still falls through to the text parsers, as it already fell through to parseDate and parseDateTime, and for Time fields it now reaches parseTimeMicros as well. Tests should cover a microsecond literal matching a stored cell exactly, "infinity" and "-infinity" against date columns, a Time literal, a numeric serial, and the error message for garbage text.